The Processor's cross-thread members have trailing comments that do not line up, and other files in the project also break the formatting rules (overlong lines, loop bodies sharing a line with the loop). The code should read cleanly and consistently under the project's formatter, with no change in behaviour.

In the block of cross-thread members at the end of Processor, the trailing comments on incoming, restoresPosted, restoresApplied and primeRequested start three columns further right than the longest declaration in their run needs, and lastSound's comment starts one column further left than lastSoundPublishCount's. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run. Because the publishedSound line has no comment, it splits the members into two runs, so each group has to be aligned on its own. Nothing about the members changes: their types, initial values and comment text stay the same.

The same pass also rewraps long lines in the processor, engine and thread test sources and moves single-statement loop bodies onto their own line. I touch only whitespace and line breaks, so the build and the existing tests, including the threaded state-restore test, should behave exactly as before. No new test is needed. A formatter check run over the tree would catch any drift.